The utf8-text warning from `scenario check` quotes the whole trimmed line it fires on, as in "this line was meant as \"stazione, 200, 12, 700, 1,1,1, …, CITTÀ\"". For a long train or line description, the name that actually came out garbled gets lost among the numbers, and long lines are cut off. The warning should quote only the comma-separated field that holds the first UTF-8 run ("CITTÀ"), and it should say plainly that the simulator shows it garbled as well as every tool. The SARIF rule-count check should also keep working when warnings are added.

Right now encoding_warning finds the first UTF-8 sequence, takes the line around it, trims the blanks, converts the whole line to Windows-1252 and cuts it at longest_shown. The message then reads "this line was meant as …". On a description line like "stazione, 200, 12, 700, …, CITTÀ", the part the user needs, the name, comes last. It is buried, or it falls past the 80-byte cut. So I want to narrow the quote to the field that holds the run. Within the line, the field runs from just past the last comma before `at` to the first comma at or after run_end, or to the end of the line. Then I trim blanks, convert and cut as before. A field with no comma on either side, such as "d €è e" or "→ x", still comes out as the trimmed line, so those existing cases stay the same. Inner spaces are kept, so "CITTÀ D'ESÈ" stays one field. A long unbroken field still gets the ellipsis.

I am also rewording the message so it quotes the field first: "\"%s\" shows garbled in every tool and the simulator". The translatable text changes, so catalogs probably need a look.

In the check command test, the expected text output has to match the new wording, and the JSON message check should look for the field with its opening quote, "\"CITTÀ\"". That shows it is quoted alone and not as the tail of a line. The SARIF rule count is hard-coded as 28 + 12, which breaks whenever a warning is added. I'll take the count from all_warnings().size() instead, which means including checking/warnings.h. The unit cases should pin a mid-line field between commas and a CR LF line with trailing blanks.